The PIT-36L printout draws its amount rows in two places, page 2 and part K, and each has its own copy of the same row description and drawing steps: the caption box, the caption lines, the position box and the amount field. The copies have already drifted; part K has a calculator window and a keep-empty rule that page 2 lacks. I want both to share one description and one drawing routine, so that a fix to row layout lands everywhere, while keeping every box, text offset and field flag exactly as printed today.

Right now page 2 keeps a private `Wiersz` struct and part K keeps a near-identical `WierszK`. Both hold caption lines with their offsets, a height defaulting to 80, and editable, zero-entry and whole-złoty flags. `WierszK` also carries a calculator window. Each loop draws the same things: a box from x to 1430, captions at x+10, a position box at 1430 that is 500 wide, and a field whose text sits in a 460×50 rectangle at 1450 and whose frame is 480 wide. Only a few numbers differ. Page 2 starts at 265 for `kPrzesuniecieWiersza` and 235 otherwise. It drops the text to 75 for position 34 and to 73 elsewhere, and a tall row's frame sits 125 down and is 100 high. Part K always uses 235 and 73, with a tall frame 100 down and 75 high. Page 2 sets the window only for `kPodatekZagranica`, to `kPodatekZagranicaOkno`.

I will move both onto a shared `WierszPozycji` row and a `wierszPozycji` drawing call that takes the per-page geometry as named options. Part K passes only the frame offset and height, so I am relying on the defaults matching its old values: x 235, width 1175, text 73. I need to confirm that in the shared definition. Page 2 passes x, width `1420 - x - 10`, the text and frame offsets, and the frame height. It copies the static row so it can set `okno` for the foreign-tax position without editing the shared table. I considered a page-specific wrapper for the remaining differences instead, but it would keep the two drifting loops I want to be rid of.

The tricky flag is the keep-empty rule. Part K used to derive `zachowajPuste` from `zlote`, and page 2 never set it. With one struct, that flag becomes an explicit field, and the first part K row (position 108) now sets it by hand. I still need to check the rest of the part K table for any other whole-złoty row, because it would silently lose keep-empty unless I mark it too. Page 2 should stay false by default.

Separately, the part J month helper leaves the anonymous namespace as `dodajMiesiacePit36L` and is declared in the header, probably so another PIT-36L e-declaration year can reuse it. Its two 2019 calls stay the same. A test should compare the page 2 and part K output before and after: box coordinates, frame and text rectangles including position 34 and tall rows, field type, editability, window, zero-entry, and keep-empty for 108.